When a workflow's Invoke calls an overridable component that has been swapped for a replacement, its port bindings are keyed by the target's concrete port names. The replacement may name its ports differently, so those bindings need to reach it through the shared semantic contract. Ports outside that contract, or semantic ports the replacement does not bind, should produce clear errors naming both components.

A component's contract carries a bindings map from semantic port names to its own concrete port names. The test's onnx("1") helper probably maps semantic "ids" to "input_ids" and "logits" to "logits". The replacement can redefine that map, for example to "tokens" and "scores". An Invoke written against the target says "input_ids" and "logits". Without a translation step, handing those keys straight to the replacement would address ports that do not exist. The fix is a free function, translate_override_bindings(target_name, target, replacement_name, replacement, bindings). For each invoked port it reverse-looks-up the target's semantic name, then forward-looks-up the replacement's concrete port, and returns the rewritten map or an error. Keeping it a standalone function lets me test it without building a whole workflow.

Two failure modes matter. An invoked port that the target's contract does not expose gives "overridable component 'a' invoked port 'mask' is not covered by its semantic contract ABI". A semantic port the replacement has no binding for gives "replacement component 'b' has no binding for semantic port 'logits'". Empty bindings must translate to an empty result and not fail. The test should pin the renamed-port mapping through a deterministic "port=value," rendering ("scores=v.logits,tokens=v.ids,"), the empty case, and both exact error texts. Whatever path applies overrides to Invokes probably still needs to call this function. That needs a look.